The editor has wizards for inserting citations and graphics, but none for inserting a language. Users want a language wizard that is reachable through the usual command system like the others. Without it, setting up language or babel-style markup stays a manual chore.

AddSubsystems in the app setup registers each feature subsystem through app.AddSubsystem. The wizard subsystems come from wizards::ui, currently MakeReferencesSubsystem and MakeGraphicsSubsystem, before the fonts subsystem. A language wizard only becomes live once its subsystem is registered here. So I include wizards/ui/language_ui.h and add a MakeLanguageSubsystem call beside the other wizards. That follows the existing pattern rather than folding language handling into the graphics or references subsystem, which would tangle unrelated wizards together.

A new command ID also has to exist. I add kInsertLanguage as Fold(33449) and an "InsertLanguage" entry in kCommandTable, and the language UI probably binds to it. I still need to check that 33449 collides with no other Fold value. Registration order may matter if subsystems share menus, so I place it next to graphics. A test should confirm that after AddSubsystems the InsertLanguage command resolves and reaches the language subsystem.